The simulator header still carries a block of compatibility aliases: the sim-namespace resource-type and fourCC re-exports, plus the ITEM_* item-type constants that mirror the platform's ITEMTYPE_* codes. Every item type therefore has two spellings. Code should use only the platform's own names, so the duplicate spellings should go and there is one way to name each code.

The header currently pulls ::fourCC and the RTYPE_* constants into the simulator namespace with using-declarations. It also defines ITEM_LISTBOX, ITEM_MENUBAR, ITEM_TOGGLE, ITEM_PUSHBUTTON and the other ITEM_* names as constexpr copies of the matching ITEMTYPE_* values. The comment on the block says the aliases stay only until the dialog manager, the tests and the benchmarks use the platform's names. So the actual work is moving those callers over. The item-building code, the user-interaction code (press, userSetItem, userSelectRow, userPickOption) and the dialog tests move from sim::ITEM_* or bare ITEM_* to ITEMTYPE_*, and from sim::RTYPE_DIALOG to RTYPE_DIALOG. Then the block can be deleted.

I could keep the aliases and mark them deprecated. But they are the platform's codes under another name, not a second definition, so keeping them only invites new mixed usage. Deleting them is better. The benchmarks and any other users of sim::fourCC, sim::RTYPE_ICON, sim::RTYPE_IMAGE, sim::RTYPE_PULLDOWN, sim::RTYPE_TYPEDESC or sim::RTYPE_COMMANDTABLE still need a search so they compile. The compiler is the real check here, since any leftover use fails to build. The existing dialog tests should pass once renamed, because the values are identical.